Display properties that depend on the pointer are stubbed. `_xmouse` and `_ymouse` always read 0, and `_droptarget` always reads an empty string. Movies that follow the mouse or react to drops therefore misbehave now that the player routes real input. These properties should report the live pointer position in the object's own coordinates and the actual drop target.

In GetDisplayProperty, indices 20 and 21 (`_xmouse`, `_ymouse`) fall through to `Value::Num(0)`, and index 14 (`_droptarget`) returns an empty string. That made sense while the movie never saw a pointer. Now the Movie owns an InputRouter that keeps the pointer in stage twips, and startDrag/stopDrag are wired to it, so these properties need to read real state. For the mouse coordinates I take the router's X/Y, map them through the inverse of `StageMatrix(d)` from HitTest.h into the object's local space, round to the twip, and divide by 20 to get pixels. I share one case between the two indices and pick x or y by index. I do not reuse the root's matrix, because each clip reports the pointer relative to itself.

For `_droptarget` I return the object's `DropTarget` string. I assume the drag code fills it in when a drag ends; that still needs checking. The result also depends on `Inverse()` behaving when a clip is scaled to zero. Tests should pin down `_xmouse` on a translated and scaled clip, the half-twip rounding case, and `_droptarget` after a drag ends over another clip.